The language-switch test for texts fakes a language change. It writes new strings straight into the localisation handler under a text ID and passes a notify flag. It never loads a real language, so the path the product uses when the user changes language goes untested. The test should switch between real language tables that hold the same IDs. That way retexting, re-measuring and invalidation are checked the way they happen in use, and a text that has become a plain string is checked to stay unaffected.

Today the test first calls Localisation().SetText(TextRes(4), "four", false). It then builds two CProbeText objects on that ID, drops one, and calls SetText again with true to stand in for a language switch. After that it expects the surviving text to read "vier!" at a width of 40, and it expects that a text turned into a string text by SetTextString causes no invalidation on the next switch. The trouble is that SetText with a notify flag is a shortcut. It does not go through whatever loading and notification happens when a language is really selected, so a break there would go unnoticed.

The text fixture base now has an in-memory file system, m_kFiles, that serves language files. I want to use it through a small table helper from the shared control-test helpers. The helper takes two languages with parallel strings, {"one","four"} and {"eins","vier!"}, hands out the localised ID for an entry (ID(2) for the second string), and switches language with Use(index). This fits better than adding more SetText calls, which would only keep the fake path. The exact mapping of indices needs a check against the helper. ID looks 1-based here and Use looks 0-based.

The assertions stay the same: after switching to the second language the text reads "vier!" and is 40 wide. After it becomes a fixed string, switching back leaves no invalidated rects. The last step destroys the text and switches once more, to make sure a deregistered text is not touched. The tear-down check for leftover resource requests now lives in EXPECT_NO_RESOURCE_REQUESTS, so leaks from the table are still caught.